With thousands of shortcuts the list is slow. The window waits while every row is built with all of its text. Each item filled in later, and each state check, writes its row's cells into the view again, even when nothing on screen changes. Building the shell's icon list at the first listing also delays the first showing. The list should appear quickly, with only the first rows built at once and the rest added as the program goes. Filling items and checking states should only redraw what is visible, and the icon list should load once the rows are on screen.

Today `FillShortcutView` attaches the system image list, deletes every row, and inserts a row for each item in `g_shortcutList`. For each row, `RowTexts` reads the name, target, description, formatted states and place string up front. `SetSubItems` then pushes the wide texts through `LVM_SETITEMW` and the program's Shift JIS words through `LVM_SETITEMA`. `UpdateRow` goes through the same path. `UpdateRowStates` formats the states again and sets that cell, so every fill or state change costs a full set of messages into the view for that row, whether or not the row is visible.

That is the cost. The view holds a copy of every text, so each change has to rewrite the copy. Separately, the shell's icon list is built inside the fill, before anything is shown.

I'll keep the real items and `lParam` indexes, because selection, `LVM_SORTITEMS` and `FindRowOfIndex`-style code already depend on them. An owner-data view would force all of that to be redone. Instead, every cell except the first is set to `LPSTR_TEXTCALLBACKW`, and the icon to `I_IMAGECALLBACK`. A new `AnswerCell` answers `LVN_GETDISPINFOW` from the item at `lParam`, and `GetCellText` holds the per-column logic, including the unusable note standing in for the description. The name stays real text because the label editor starts from it. Updating a row then only needs a redraw. `WriteRow` compares the shown name with the item's name and, when they match, calls `RedrawRow`, which sends `LVM_REDRAWITEMS` only if the row is between the top index and top plus the page count. That check is inclusive, so a partly visible last row counts. `UpdateRowStates` becomes just that redraw, and `RedrawShownRows` covers a list-wide state change.

`FillShortcutView` takes a count, inserts only that many rows, and leaves redraw off. `ShowFilledRows` turns drawing back on and invalidates in a later message, returning false if there was nothing held back. The fill driver then adds the remaining rows with `AddRowFor` in time slices, restores the held selection and order, fills items by row, and runs the state check step by step. `AttachSystemImageList` becomes public so it can be called once the rows are visible. The notification handler has to route `LVN_GETDISPINFOW` to `AnswerCell`, and every caller of `FillShortcutView` needs the new argument.

Sorting currently reads text back through `LVM_GETITEMTEXTW`. With callbacks that would trigger a notification per row, so it should call `GetCellText` per item index directly. This also covers items that have no row yet. The state words are still produced as 8-bit text by `FormatStates`, so I'll convert them with `MultiByteToWideChar` on `CP_ACP`, which matches what the A message did. `UnusableNote` becomes a wide string loaded with `LoadStringW`. Inserted rows ask for every column from `kTargetColumn` up to `GetColumnCount()`. `ShowPlaceColumn` probably needs a look, so that a column added after the fill also asks rather than staying empty.

A test should check that after a partial fill plus added rows, every column shows the same text as before, including the unusable note and the place names. Redrawing a row whose name is unchanged must not reset its text. The sort order by each column must match the old behaviour. The view must stay undrawn until `ShowFilledRows` runs, and that function must return false on a second call.